The code is wrapped to a narrow line width, so many short calls, signatures and expressions are split across two or three lines. In the record-table code this makes `ParseRecordTable`, `FromStore` and `SaveRecordEntry` harder to scan than they need to be. The same applies to the header, the tests and the menu and settings code. The whole project should follow one wider line limit and one continuation-indent style, applied uniformly. Only layout should change: no behaviour, no names, and the on-disk record format stays the same.

In this file the wrapping is only a matter of layout. The name-copy loop in `ParseRecordTable` puts its body on a separate line. The little-endian score assembly is split over three lines, with the continuation lined up under the first operand. The ternary at the end of `FromStore` is broken before its colon. The `SaveRecordEntry` parameter list wraps after `score`. The name-copy loop and the `FromStore` ternary each fit on one line under a wider limit. I am changing the shared formatter settings and rerunning the formatter, not hand-editing, so every file comes out consistent.

Continuation lines become a fixed extra indent instead of aligning with the opening operand, which is why the score expression's second line moves left. The parameter list still aligns under the open parenthesis, and `int& place` wraps only because the longer first line fills up. Short case labels now sit on one line with their statement, as `case kLevels` in the menu does. I am accepting the formatter's choices as they come rather than overriding individual spots. A hand-tuned exception would just be undone on the next run.

Nothing semantic moves. The loop bound `kNameBytes - 1`, the `field[j]` terminator check, the shift amounts 8, 16 and 24, and the `Missing`-to-`NotOpened` mapping are token-for-token the same. The header declaration of `SaveRecordEntry` has to match the definition's new wrapping, and the test, menu and settings sources get the same pass. No new test is needed. The existing record-table tests already fix the byte layout, the sixteen-character name cutoff and the write results, and they should pass unchanged after the reformat.